The note manifest records, for each generated image, its file, dpi, side, orientation, denomination, series, serial, tilt, font, bit depth, canvas and background. It does not record which note of a set an image is, or how many notes the set holds. Consumers of the manifest need that position to group images and to check that a set is complete. Each row should carry the note's index and the set size. Manifests written before this, including ones with ten, eleven or twelve fields, must still load. Rows whose index is impossible for their set size should be rejected with a clear message.

Today readManifest accepts three header lines: ManifestHeader, HeaderWithoutBackground and HeaderWithoutCanvas. It picks the expected field count with a chained ternary giving 12, 11 or 10. The rejection test and the count lookup are written separately: the rejection test compares the line against each header string, and the lookup against ManifestHeader and HeaderWithoutBackground. Adding a fourth header to that pattern would mean touching both expressions and growing the ternary again. Forgetting one of them would produce a header that is accepted but read with the wrong width.

I want to replace the pair of constants with one table of known headers, each paired with its field count, and a small lookup that returns 0 for an unknown line. The read path then asks once. A count of zero means "not a note manifest", the same error text as now, and any other value is the width to expect. The three legacy headers become literal entries with 10, 11 and 12 fields. ManifestHeader itself becomes the 14-field entry, since it gains two columns, note and notes. ManifestHeader is defined elsewhere, probably in the header file, and its text has to change to end in the two new column names. The old 12-field text has to be kept verbatim in the table, or older manifests stop loading.

The gating on optional columns also has to change. The background column is currently read only when fields equals 12. With a 14-field format that check must become "at least 12", or today's manifests would silently lose their background. The new columns are read only when fields is at least 14, which is the newest format. Rows from older files keep whatever defaults ManifestRow gives note and notes. Those members still need adding to the struct, with defaults of 1 and 1, so an old single-image row reads as note 1 of 1.

Validation matters because these are positions. The set size must be at least 1, and the index must be between 1 and the set size, 1-based to match how a person would write "note 2 of 3". On failure the error uses the raw field text, as "note X of Y is none", prefixed with the row location like the other errors. Parsing goes through number<int> with the same where string, so non-numeric values already give the usual message.

On the writing side, formatManifest appends note and notes after the background. manifestRowOf currently has no notion of a set, so for now it fills in 1 and 1. That matches the defaults and keeps single-note output meaningful. Whatever later generates multi-note sets would set these properly. Any aggregate initialisation of ManifestRow elsewhere, including in tests, probably needs the two extra values.

Tests should pin down several things. A freshly formatted manifest has to round-trip through readManifest, including note and notes. Each of the 10-, 11- and 12-field headers must still load, and 12-field files must keep their background while defaulting to note 1 of 1. An unknown header must be rejected. Rows with notes equal to 0, with note equal to 0, and with note greater than notes must each throw. A row whose field count does not match the header must still be refused, with the existing check now driven by the table.